Reading a project file currently fills one session-wide state object, and the readers for measures and the store take that whole state even though they only touch the measure tables and the factor settings. The assessment data (ratings, settings, captured measures, the store) should be read on its own, separately from what the editor shows, so that a project can be loaded into a fresh assessment first and only then have the editor's view built over it. The readers' signatures and results should reflect that split.

ReadMeasures and ReadStore take a SessionState and use only two of its members: measures, where the captured records, counts and store positions go, and settings, which ChangeOf uses to turn each change node into a factor and a change. They never look at the editor rows. Because they are written against the whole session state, the reader cannot fill an assessment on its own before the presentation is built. The split of the session into an Assessment (ratings, settings, measure tables) and the editor's presentation is happening across the reader, writer and tests. So these two functions should take the Assessment directly.

The change here is only a re-typing. The parameter becomes Assessment& assessment, and every state.measures and state.settings becomes assessment.measures and assessment.settings. The checks stay the same: the refusal on a duplicate factor, the ratio check through RatioAsStudied, the item limits MaxMeasures, MaxCapturedChanges, MaxCombinedChanges and StorePositions, and the 1-based numbering from ++s and ++j. I could pass the MeasureTables and SettingsTable as two separate parameters, which would be even narrower. But ReadRatings in the main reader is moving to Assessment& too, and the caller will hold one assessment, so one parameter keeps the call sites uniform. The declarations in the reading header have to change to match. Callers in the project reader need to pass the assessment they build, and any include that brought in SessionState for these functions probably needs a look.

Tests should pin down that a loaded project's measure store names and captured measures read back through session.assessment() exactly as before. They should also check that a duplicated factor in a measure's changes and a ratio that is not benefit ÷ cost are still refused with the same messages.